Loading or building an engine with thousands of rules slows down more and more as rules are added or removed. Each insertion or removal on an owner tells every other owned component, so the cost grows with the square of the rule count. Large rule bases should load in roughly linear time.

Today TComponent::Notification copies FComponents on every insert or remove and calls Notification on each sibling. It also does a std::find per sibling to skip any that have gone, so one insert costs at least linear time and often more. An engine owning thousands of TRule objects pays this on every rule, and rules never need to hear of each other. The owner still has to reach the components that do care, so turning notification off entirely is not an option. Instead I let a component opt out through SetSiblingNotifications. The owner then keeps a separate FListeners list and notifies only that list. Remove erases from the back, because components mostly leave in the reverse of the order they came.

To avoid the per-sibling lookup, I keep a FListenerRemovals counter. The loop over the snapshot runs std::find only if the counter has changed since the snapshot was taken, which covers a handler that frees a sibling during the loop. Toggling the setting while owned has to add the component to, or drop it from, the owner's list, and a drop bumps the counter. TRule turns the setting off. Because an engine frees the rules it owns before it goes, a rule calls FreeNotification only when its engine is not its owner. Tests should check three things: a handler that frees a sibling mid-notification does not reach the freed one; opted-out components get no sibling news but still get FreeNotification; and toggling while owned keeps the listener list correct.